Reading and writing loading-process values picks its decimal mark up implicitly instead of from the caller. Import, export, formatting and parsing should use whatever marks the caller passes, so that benchmarks, tests and the command-line run can choose fixed, predictable marks regardless of the surrounding settings.

Right now FormatValueIn fetches its mark from DecimalMark() inside the routine. ReadValueIn takes only the text, and ParseValueText takes a bare char16_t decimalMark, which was probably obtained the same implicit way. So the mark a value is read or written with depends on hidden state, and no benchmark or test can pin it. I want one small value type, ValueMarks in model/value_marks.h, with at least a decimalMark field. Callers pass it down through ImportPeakFile, ExportLoadingProcess, WriteLoadingProcessContent, FormatValueTo and FormatValueIn. I use a struct rather than threading another char16_t so that any further marks can be added without changing every signature again.

In this header, ParseValueText and ReadValueIn both take ValueMarks. The SoftExtended and X87Extended instantiations have to follow, and so do all the benchmark and test callers, which pass ValueMarks{}. FormatValue(double) stays as an overload that uses default marks. Tests should check that a non-default decimal mark round-trips through formatting and reading, and that the defaults still give the text they gave before.